The document's internals are open to everyone. Tests and other callers push freshly allocated records into the undo list and set the undo group counter, the overflow and settings-changed flags, the find position and the current category by hand. That lets them build states the editor can never reach, and it leaves node ownership spread across whoever holds a raw pointer. Nodes that are taken out and never discarded can leak, and stale pointers can go unnoticed. The document should own every node it hands out, and its state should change only through its own operations, with read-only views for inspection.

Right now CVeskDoc exposes its working members directly. Its tests write m_pUndoList, m_pDiscardList, m_nNextUndoGroup, m_bUndoOverflow, m_bSettingsChanged and m_posFind, and read m_nCategoryCount and m_nLinkCount. The destructor calls ClearUndo and then deletes whatever is still in m_pNodeList. Reset swaps the node list out, clears m_bInList on each node, nulls m_posFind when it matches, and deletes the nodes one by one. A node that RemoveNode takes out and nobody files in a list is simply lost. A record that a test allocates and pushes into the undo list is trusted as if the document had made it. LINKINFO tracks listing with a plain m_bInList flag.

The root problem is that ownership lives in the lists, and anyone can edit the lists. I want one owner for every node, undo record and emptied node, so freeing is done in one place and a pointer can be checked against it. A node store inside the document does that. Reset clears the three lists, then clears the store in one go, then runs ClearUndo on what is now empty, and nulls m_posFind. The destructor becomes the default. Each node carries its own list position instead of m_bInList, and an empty position means it is unlisted. CopyValues must leave that position untouched, just as it left the flag alone before. I also drop FreeNodes and the non-const GetNodeList, so no caller can splice the list behind the primitives. Every caller of those two still needs a look.

A friend test class would have been the cheap fix, but it keeps the power to forge impossible states, and forged states are exactly what hid the ownership gaps. So the tests have to reach each state through real operations. The accessors they need are GetUndoList, GetDiscardList, GetNextUndoGroup, UndoOverflowed, SettingsChanged, GetFindPos and the two counts. SetCurrent is for builders, and it accepts null or a category the document holds.

The edge cases take some care. To get overflow without dropping anything, I call BeginUndoGroup kUndoGroupLimit+1 times with no records, so the counter wraps. To get a category that is emptied but still held, with a listed link still pointing at it, I parent the category to the trash and run OnEmptyTrash. Then I point the link back at it, record a change for the link in the last group, and make the category current. ClearUndo must then detach the link and clear the current category. For the renumber test, seven groups come from seven RecordUndo calls on a real node.

The find-position test needs a UI that answers the find dialog. It fills in the search text, sets mode 0x200 for a title search, and returns true; the same stub also accepts the CGI settings dialog. That means it runs as its own test with its own settings backend rather than the fixture. Undoing a recorded creation moves the found node into the discard list. The find position must then no longer count as contained, and it must be null after ClearUndo. The old check that ClearUndo resets m_bSettingsChanged is left to the undo tests, which already make it and read it through SettingsChanged.

The remaining tests should pin down a few things. Saving clears undo so that CanUndo is false. An orphaned link is filed under the work box after its category's creation is undone. A copied node reports an empty list position. In a debug build, the primitives should assert when handed a node the document no longer holds.